The source tree has drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and short functions are spread over several lines. Bring every file back into line with the formatter so that later reviews show only real changes and not layout noise.

In this file, pictureFuzzSeeds builds a list of named BMP seeds. The "16colour-top-down.bmp" entry is the only line that runs past the column limit, because it carries the extra BmpCompression::None and true arguments. The other files have the same kind of drift. Includes are out of alphabetical order, for example the platform headers and the viewers headers. Long QCOMPARE and SideWindow constructor calls overflow the limit, and a one-line helper like le32 is spread over four lines. The fix is to rerun the formatter over the tree, not to hand-tune single lines. That way the result matches whatever the configured style produces.

Nothing should change behaviour. The seed names, the pattern sizes, the bit depths and the top-down flag all stay the same. I still need to check that reordering includes is harmless. The old header in the frmCopy source listed platform/platform.h and platform/window_placement.h twice, and sorting drops the duplicates. That should be fine, but any header that depends on being included first would break, so a full build confirms it. The existing tests, such as the fuzz seeds and the info viewer comparisons, should pass unchanged. No new test is needed for a formatting-only pass.